The test suites that exercise compression, extraction and folder scanning only build on POSIX systems. They call utimensat, link, symlink, mkfifo, stat and chmod directly and pull in the matching Unix headers, so the tests cannot compile or run on Windows. Archive fixtures are also built by several overlapping helpers with different names. I want these tests to build and pass on every platform we ship. The fixture setup they need, such as setting file times, hard links, symlinks, named pipes and permissions, should go through portable means, and archive construction should use one shared helper.

The compressed-folder test sets a file's modification time through utimensat with a timespec, and makes a hard link with link(). It makes a FIFO with mkfifo for the "item that is neither file nor folder" case. For those calls it includes fcntl.h, sys/stat.h and unistd.h. It also includes "readback.h" and builds archives with MakeArchive. The other test files do much the same. Some call utimensat in a putTimeBack helper. Some call ::symlink, ::stat and ::chmod. They build archives through WriteSourceArchive or WriteTestZip, each with its own entry type. None of this compiles where POSIX is missing.

Hard links and symlinks map directly onto std::filesystem::create_hard_link and create_symlink. I'll use the error_code overloads so a failure turns into an ASSERT_FALSE that carries the message. Those calls need a std::filesystem::path built from a QString without losing non-ASCII names. That is probably what FsPath in the platform testing fixtures header is for. Setting times with nanosecond precision and creating a named pipe have no good standard-library equivalent. Those go behind SetFileTimesNs and MakeNamedPipe in that same header. Each returns a bool, and the tests assert on it. setModified becomes a single call with toSecsSinceEpoch() multiplied by 1000000000, and the assertion streams the path so a failure says which file it was. The plain rename() call becomes std::rename from cstdio, so it no longer relies on a POSIX header.

For archives, I'll have these tests use a single archives.h. In this file, the scratch and template fixtures call WriteArchiveWithZipfile. The name suggests it writes through the zipfile library, not through our own zipwriter, so the fixture doesn't depend on the code under test. Other files move to WriteArchive and an ArchiveEntry with chained options like deflated(level), stored() and traditionallyEncrypted(). That replaces the positional method and level fields of the old entry types.

There are a few edge cases. The hard link in ExistingDestinationIsReplacedWhole still has to prove that the destination is renamed over, not rewritten in place. So the link has to be a true hard link on every platform, and create_hard_link needs a filesystem that supports it. Named pipes on Windows are not ordinary filesystem entries. How MakeNamedPipe behaves there, and whether the "pipe" case still reaches error 108, still needs a look. Symlink creation on Windows may need privileges, so symlinkOrFail may fail there for reasons outside the test. Permission bits 0600 and 0444 become owner_read|owner_write and a read-only set via std::filesystem::permissions. On Windows those only reach the read-only attribute.

The tests should behave exactly as before on Linux: the same assertions and the same failure codes. The only new thing the fixture helpers must guarantee is that a failed setup step stops the test with a readable reason. In particular, timestamps set through SetFileTimesNs must round-trip at the precision the record compares against, since the broken-record cases depend on fileMTimeNs matching.